The character damage-line definitions, including Yelan's, Yoimiya's, Ganyu's and Fischl's, do not follow the layout the rest of the codebase uses. Bodies are indented four spaces, not two, and long calls wrap early, so one damage line often breaks across two or three lines for no reason. This makes the files slow to scan and compare, and any formatter run adds noise to unrelated work. Bring these files into the house layout: two-space indentation and wrapping only where a line runs past the wider limit. Behaviour and every label must stay exactly the same.

Yelan's function builds three blocks: normal, skill and burst. The normal block tiles the Breakthrough Barb line with its vaporize variant, the physical normal and plunge hits, and the charged aimed shot with its own vaporize variant. It then adds the sixth-constellation special barb, shown only when `yelanC6On` is set. The skill block holds Lingering Lifeline. The burst block holds Depth-Clarion Dice, Exquisite Throw, and the extra throw gated on `yelanC2On`. The logic is fine. What is wrong is the layout: the body uses a four-space indent, and lines wrap well before they need to, so `barb`, `chargedAim`, `lifeline` and `dice` each spill their last arguments onto a second line.

The sibling files for Yoimiya, Ganyu and Fischl have the same problem. The cause is the same everywhere: these files were laid out for a narrower limit and a deeper indent than the project's style. So I treat this as one consistent formatting pass over all the character line files, not a Yelan-only tidy-up. A mixed state would leave the next formatter run rewriting them anyway.

I reformat rather than restructure. I could pull out helpers for the repeated `vaporizeOf(x, 2)` tiles, or factor the physical hit rows that recur in every character. That would mix a semantic refactor into a whitespace change and make review much harder. Here every token stays in the same order and only whitespace moves. Where a declaration still cannot fit on one line, such as `specialBarb` with its concatenated label, I break right after the `=` and indent the continuation. `exquisite` fits its call on the first line, so its arguments wrap and line up under the open parenthesis. That matches what the formatter produces in the other files.

I have to be careful with string literals, because they are keys and visible labels. The `":("` and `"% * 156%)"` fragments, the `"\u00d7 3)"` escape in the Exquisite Throw label, and the `":(14%)"` suffix must come through byte for byte. The same goes for the key strings passed to `key(...)`, since translation lookup probably depends on exact text. The comment above `yelanSpecialBarbRatio` only changes indentation. The `.when(V(yelanC6On))` and `.when(V(yelanC2On))` conditions and the closing return of `kYelan` with its three blocks also stay as they are.

Other character files in the same namespace probably need the same treatment so the style is uniform. I should run the formatter over the whole lines directory rather than editing files by hand, then check that only whitespace changed in each file. If the project's formatter configuration does not already encode two-space indentation and the wider column limit, that needs a look too. Otherwise the next automatic run would undo this.

No behaviour should change, so any test should pin down equivalence. The simplest check is a whitespace-insensitive comparison of each file before and after, which should show no differences. Beyond that, building and rendering Yelan's lines should give identical labels and values, with the C6 special barb and the C2 extra throw still appearing only when their flags are on. If a golden output of rendered character lines exists, it should stay unchanged.